When reviewing a script, there is no way to get through the slow parts quickly. The show always plays at its normal frame pace. Holding Ctrl should fast-forward: every picture still appears in order, but frames are no longer paced. Headless runs should also be able to simulate holding Ctrl.

Right now `Pace` returns early only when there is no previous frame time or the record has no command. Otherwise it waits until a full frame period has passed since the last frame ended. `KeysAndPause` already reads the whole keyboard on each pass with `GetAllKeyState`, so it is the natural place to notice Ctrl. I will set a `skipping` flag in the loop state there whenever key 29 (left Ctrl) or key 157 (right Ctrl) is down. `Pace` then treats that flag as one more reason to return at once. I prefer this to skipping frames. Only the waiting goes away, so the same frames are still drawn in the same order and nothing in the scene logic changes.

The loop state needs the new field. The headless `--key` parser needs a "ctrl" name, and its usage and error text need updating. A test should run one script twice, once normally and once with Ctrl held the whole time. It should check that both runs give the same frame count and identical dumped frames. It should also check that the END time on the virtual clock is close to zero when skipped, but close to the paced total otherwise.